Right now a backup can be made of a client file that a restore would later refuse, for example one from another program. The user only finds this out on the day they need the backup. The backup command should refuse, and explain why, when the client file would not come back. A restore should also reject a client file that carries triggers or views, since the program never creates them.

Today, when CopiaCompleta::grava takes the client file, it snapshots it with CopiaFicha::copia and adds it to the zip entries with no further check. The check that decides whether a file can be brought back, FichaClientes::confereCopia, runs only when restoring. The two paths can therefore disagree. A folder holding a "clientes.sqlite" with the wrong schema, no version, or a future user_version gets archived happily and then fails on restore. I will run confereCopia on the snapshot inside grava. If it fails, grava returns false with a message saying the copy was not written and suggesting the user restore an earlier copy or move the file out. This reuses the restore's own rules, so it cannot drift from them the way a second ad hoc check in grava could. The header comment for grava needs to mention this new failure case.

While at it, confereCopia should reject any file whose sqlite_master lists a trigger or a view. The program never creates either, so in a restored file they could only act on the program's own writes. A trigger that deletes from clientes after an insert is the obvious case. I will also call q.finish() before ficha.total runs. The tests pin down two things. The trigger case joins the hostile-file list, where nothing should be replaced. A "copia fazer" run over a folder whose client file belongs to another program should exit with 1, mention "não foi gravada", and leave no zip behind.